The lobby dialog tests never exercise joining a game that is listed in another room, so nothing checks that the client moves to that room first, waits for the room's player data, and gives up after 5000 ms of the test clock if none arrives, staying in the lobby. The room-went-down and redirection test is also weak: it sets the context state by hand, so the real event path is never exercised. I want both behaviours pinned down against scripted rooms, and the existing tests kept working.

Right now the fixture's SetUp builds a fake connected context for every test: room list initialised, state set to connected, local player id, player and description wired in, then the lobby dialog is created with three listed players. TearDown disposes the dialog and the room list. That suits the chat tests, but a join across rooms needs a real login against scripted services, and a faked context would get in the way. So I am moving the fake setup into an open_lobby helper that the existing tests call. The part that only creates the dialog and fills its lists goes into open_lobby_lists, which the new test can call after a real login. Setting the player's name stays in SetUp, because both paths need it.

The dying-room test writes _metaserver_room_died or _metaserver_sent_player_to_a_url straight into the context. That skips metaserver_handler_proc, which is where a room that went down now becomes room_died, even when the game lobby takes the event first. I will raise _metaserver_room_went_down and _metaserver_requires_url through the handler instead. The redirection carries an address and a question text, and the question appears as the event arrives. So that case presses the question's yes button first, and only the room-down case presses the message button (item 2). The expected results stay the same: _lobby_left with the state back to connected, or _lobby_back_to_login with the state at sent-to-a-url.

For the new test, a host peer answers the login and lists two room peers, room 0 and room 7. Saving empty preferences keeps the login in room 0, and I assert that. I then add a game whose room_id is 7 and whose public_tags_checksum is the foundation checksum. With any other checksum the join would probably be refused for the wrong reason. I select that game and press join. A script step watches each main-loop pass. It notes the test clock when desired_room first becomes 7, advances the clock by 100 ms on each pass in the new room, and records the wait once the lobby dialog is modal again. Then it presses leave. If player data is expected, the step first pumps the lobby until allow_join_game_raised, because the data may arrive a little after the welcome in real time. A ten-second real-time deadline stops a broken join from hanging the suite.

Because each pass costs 100 ms, the no-data case must land at 5000 ms or more and below 5300 ms. With data, the choice must be _lobby_joined_game and the description's game_id must be 5. Both cases must show desired_room 7, which proves the move came first. Each peer's finish must come back empty.

The player-data body is built in wire order for id 77 in room 7 and sent before the second room's final script entry. The test runs under InitUber in headless mode, with the machine tick count on the test clock. Afterwards it restores the default metaserver host, the clock and headless mode, and calls EndUber.

TearDown now calls logout_of_metaserver so that a real connection does not outlive a test. It no longer disposes the room list directly; I still need to confirm that logout releases it. pass_until and the lobby pump belong in shared test support rather than in a single file, so the small-dialog tests switch to lobby_client_test::pump_lobby_until and drop their local copies.